When the key editor retypes a programmed USB key, it clears the key first and then sets the new type. After that clear, the layout switch types are no longer accepted for the key, so a key cannot be turned into a "switch to layout n" key. This affects the ZQ-2200 and both ZQ-3300 variants. Every layout switch type the keyboard has per side should still be accepted for a cleared key, and the key's name should survive the change.

`UsbKeyboardCommon::SetKeyType` looks up the cell at the current layout and reads `IsLayoutSwitch()` before it changes anything. Which switch types it accepts probably comes from state kept on the cell, a layout switch range. Clearing the cell wipes that range. So the editor's sequence of clearing the key, putting back its name, then calling `SetKeyType` reaches the type check with stale state, and the "next layout + n" types are refused.

I want `SetKeyType` to refresh the cell with `UpdateCell(cell)` right after looking it up, before it reads `wasSwitch` or gathers the key's cells. That way the types it offers depend only on the keyboard's layout setup and not on what happened to the cell earlier. I could instead make `ClearKey` keep the range. But other paths clear cells too, for example `DropLayoutsAbove` calls `Clear(false, true)`, so every clear would need the same care. Refreshing where the type is decided covers all of them. I still need to check that `UpdateCell` does not disturb the cell's name or codes beyond restoring that range.

The test should cover a ZQ-2200 with three layouts per side, and a ZQ-3300 double and a ZQ-3300 single with two. For each type from `UsbKeyTypeNextLayout + 1` up to `+ GetLayoutsPerSide()`, it should program the key and confirm `WouldLoseProgramming` reports a loss. Then it should clear the key, restore the name, and set the type. It must check that the call succeeds, that the cell becomes a layout switch, that the name is still "Total", and that the codes begin with "L<n>,".